The "new sale" command in the main window does nothing yet. Choosing it from the menu, its toolbar button or F9 just beeps, as if it were an unbuilt placeholder. It should open the receipt-issuing till on the open archive. Afterwards the current view should show any receipts just confirmed. If no database is ready, the command should still refuse with a beep.

Today ConnectCommands wires mnuChangePwd, mnuToolsOptions and others, but mnuNewVendita has nothing behind it. F9 and the "Sale" toolbar button therefore fall through to the generic beep for commands that run nothing. I'll add a private NewSale slot, declared next to ChangePassword in the header and connected with the same on() helper, so the menu entry, the toolbar and the shortcut all reach it. It takes ArchiveSession::Instance() and beeps through Dialogs() if IsDatabaseReady() is false. Otherwise it calls frmVendite::ShowModal with the session's Database and Engine.

Once the till closes, the receipts it confirmed should appear in whatever view is open. I'll call Requery() on m_currentDataObject rather than going through RefreshView, so a list keeps its current selection and does not ask for its period again. If there is no current data object, the requery is skipped. An Exception from the requery goes to ShowErrorReport with the usual "Visualizzazione dati fallita" text, as elsewhere. In the tests, the beep test must now answer the till window and expect F9 not to beep, and the toolbar test should expect a call titled "Emissione Ricevute" before the record editor.